The preview column of the scan page still rests on the old notify-pump and paint-manager scheme. It takes a backup reader and a manager that the main window owns, and it has two-step Init and MediaStep hooks. The scan page and main window are becoming ordinary Qt widgets, so the preview pane should fit that model. It should bind to its layout widget and apply its window settings on its own.

Today PreviewPane derives from CNotifyPump and holds references to a BackupReader and a CPaintManagerUI. Init applies the "PreviewProcessWnd" settings section to manager_.Window(). MediaStep is an empty stub driven by a custom window message. The main window owns the pane as a member and the scan page reaches it by reference. Those owners are changing. ScanPage becomes a SkinnedPage that owns its own BackupReader and hands out a PreviewPane pointer, and MainWindow no longer keeps a preview member. The pane needs to stand on its own.

I'll make it a QObject whose constructor takes the preview column's layout widget and parents itself to it, so Qt handles its lifetime. The settings are applied in the constructor, with a guard for a null layout, since a missing element in the skin shouldn't crash. The backup reference is not used, and the manager only supplied the window for the settings, so I drop both. I also drop MediaStep; the custom-message routing is going away. Reset stays. The layout test should check that the preview layout is still found after the LayoutBuilder rename.